The trailing comments on the members of AttachedDevice, and of DeviceIdentity in the readers header, are aligned inconsistently, with a different number of spaces before each `//`. They should line up the way the project's formatter wants, so the headers stop churning whenever the formatter runs.

In AttachedDevice, the trailing comments on name, node, links and vendor start at different columns. The comments on hasKeys and reportSize are aligned with each other, but their spacing does not match the other group. DeviceIdentity in the readers namespace has a related problem: its comments already share one column, but they are padded out to two spaces past the bus default. This looks like hand alignment that drifted as fields were added. Aligned trailing comments are probably a formatter rule, so each run rewrites these lines. That adds noise to unrelated edits.

I'll re-space only the whitespace so each run of consecutive commented members shares one column. The four commented fields at the top of AttachedDevice align with links, and hasKeys and reportSize form their own block. Members, defaults and comment text stay exactly as they are, so behaviour cannot change. No test applies beyond the build still compiling and the formatter reporting no diff.